Two test suites each define their own fake profile store that refuses writes. The calibration test has one that refuses every write, standing in for a read-only data file. The settings-window test has one that refuses the writes of a single key. They are the same idea written twice, so a third suite would likely add a third copy. I want one shared refusing store that both suites use, with each test keeping exactly the behaviour it checks today.

In the calibration test, `RefusableStore` derives from `MemoryProfileStore` and has a single `refuse` flag. Its `Write` returns false without touching memory when the flag is set, and otherwise hands the write to the base. The settings-window test has its own `RefusingStore`, which refuses only writes whose key equals `refusedKey`. Both override the same `Write` with the same short-circuit shape. I'll move one store into the `testing` namespace, next to helpers like `testing::MemoryFiles`, and have both suites use it. It needs both knobs: a `refusedKey` for the settings test and a `refuseAll` switch for the calibration test. I'm renaming `refuse` to `refuseAll` so the two modes read clearly side by side.

`Write` should reject when `refuseAll` is set or when the key matches `refusedKey`, and otherwise call the base. An empty `refusedKey` should refuse nothing for any real key, so the calibration test's default store still writes. The settings test's local struct has to go entirely, or its name would shadow or confuse the shared one. The existing tests already pin the behaviour. A refused calibration save is reported once, touches during the report count for nothing, and nothing reaches the file, since "Button.2.2" reads as missing. After `refuseAll` is cleared, the next calibration saves without a report. In the settings suite, the refused `DblClickTime` write fails the save while the other rows are still written.